Several playlist tests in the play-page test suite each set up the same three-entry playlist, with sequences A, B and C of 1, 2 and 3 seconds, by copying the same store-and-setup block. The duplication makes the tests noisier and easy to get out of step. The tests should share one fixture setup for that playlist, the way the existing two-sequence setup is already shared.

Right now dragMovesAnEntry and savedSequenceReplacesItsEntries each call params.StoreShowParam("Current PlayList", ...) themselves. They pass writePlaylist with writeSequence("A", 1), writeSequence("B", 2) and writeSequence("C", 3), then call form->Setup(). The Page fixture already has a helper that does this for the "Intro"/"Finale" playlist, so the three-sequence case should have a sibling helper on Page that does the same thing. A free function in the test file would work, but it would break from the existing pattern and would still need the Page members. I'll add a comment giving the names and durations, because later tests rely on which row is which, for example doubleClick(1) loading B.

Behaviour must stay exactly the same. The playlist has the same entries, in the same order and with the same durations, and Setup() is still called after storing. The helper uses QStringLiteral for the key where the old inline calls used plain literals; that does not change the stored value. Other tests that build this same playlist inline could probably use the helper too, and that is worth checking. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept the fixture equivalent.